The DS2480 emulator drops answers when the terminal's buffer fills and the program is slow to read, which a real adapter would not do. Long replies, such as a 150-byte block, should reach the program complete once it reads, so tests of big sends stay reliable.

Right now writeToLine loops ::write on m_master until everything is written or a write returns zero or less. Then it counts what went out in m_bytesSent and forgets the rest. The old comment treats that loss as realistic, but the pty master only takes a few kilobytes at a time. A large throttled answer, or a client still busy inside a wait, loses its tail, so a test like sending 0xE1 plus 150 read slots cannot check the full rxCount.

I'll keep the unwritten rest in a new m_backlog member. writeToLine appends to it and calls a flushBacklog method. That method writes as much as the terminal takes, removes that part from the front, and enables a write notifier on m_master only while bytes remain. Polling from the timer would also work, but it mixes throughput with the throttle timing, so a notifier is cleaner. powerUp has to clear the backlog and turn the notifier off, so old answers don't leak into a new session. The destructor must delete the notifier before the descriptors close. A test should send well past the buffer size and compare both the received count and the bytes.